The source formatting is uneven. Trailing comments are padded into aligned columns, closing namespace braces carry no label, and wrapped expressions break differently from file to file. The whole code base should follow one consistent formatting style, so that later changes produce clean, minimal diffs and reviews stay focused on behaviour.

In this header, the two closing braces of the forward-declaration block for the overviews namespace stand bare. The reader has to count to tell which closes overviews and which closes tandemx. In OverviewDocument the trailing comments on bothLists, clubName, title, rows and lines are padded with runs of spaces so they line up. Any rename or new member then forces every neighbouring line to be realigned. The other files have the same drift in comment alignment, operator placement on wrapped lines, short functions and case labels. So this is a project-wide reformat, probably driven by a shared formatter configuration, rather than hand edits.

I will label the closing braces and use a single space before each trailing comment. I am not changing declarations, defaults or comment text, so behaviour stays identical. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should leave the files untouched.